A very long name text makes the name element build a scrolling strip whose height grows with the text length. Memory use and drawing time then have no bound. The strip should hold only a fixed maximum number of cells. Anything past that should go undrawn, so that huge input cannot exhaust resources.

Today drawName takes the byte length of the whole text from LenB_ASCII. In the scrolling (default) mode, nameLayout sets stripHeight to kCellPitch times the cell count with no upper limit. The loop then calls MidB_ASCII once per cell across the full text. So an absurdly long text gives a strip of any size, and the work grows with it. I want a single cap of 1024 cells, which is 32768 pixels at the 32-pixel pitch, declared next to the other layout constants. The header comment for drawName should say that only the first cells are drawn.

Clamping the height alone is not enough. The loop would then plot past the strip and still walk the whole text, so it needs the same limit. I also trim the text to 2·kMaxCells characters before measuring it. Every character is at least one byte, so those characters cover every cell that can fit, and LenB_ASCII and MidB_ASCII no longer work over megabytes. The cell count itself stays uncapped, so the other layout fields still come from the trimmed text's byte length; I should look at whether any of them can exceed the strip. Tests should cover a text just under, at and over the cap: the strip height must stop at 32768, the cells beyond the cap must stay unlit, and short names must be unchanged.